The tilemap render tests only cover static sprite tiles. Animated tiles, which cycle through frames over time, have no coverage in the render-list path, so a regression in how the current frame is picked when drawing would go unnoticed. I want the fixture to be able to build animated tiles and drive time, so tests can check which sprite gets rendered as time advances.

Right now the fixture only has `SpriteTile`. It creates a tile, sets its `sprite`, and calls `Tile_Changed`. Nothing in the fixture sets up the time system. Picking an animation frame probably depends on the app's time state, so before animated tiles can be rendered the fixture has to bring time up in `SetUp` and shut it down in `TearDown`. `ViewTest::SetUp` may or may not initialise time already, which I'd still need to check. So I guard on `app.time` and only call `Time_Init` when it's null, asserting that it returns 1. `Time_Shutdown` runs after `Tilemap_Shutdown`.

For the tiles themselves, I add a helper that takes a frame count and animation flags. It builds a frame list that alternates between `sprite_a` and `sprite_b`, so consecutive frames are visibly different. It sets `kind` to `TILE_ANIMATED` and the flags, passes the frames through `Tile_SetFrames`, and then calls `Tile_Changed`, the same way `SpriteTile` does. Tests built on it should pin down a few things: the first frame renders `sprite_a` at time zero, advancing one second switches to `sprite_b`, and the flags (looping versus clamping, for example) decide what is drawn after the last frame. A count of one should render a steady `sprite_a`.